Calibrated readings give no sign that a load has gone past what the sensor is rated for. A number far beyond full scale looks as trustworthy as any other. Calibration files should be able to state an optional rated range for each output under "range", in the file's own units. Bad ranges should be refused with a clear message. Readings beyond a range, allowing a small margin, should be flagged both per axis and as a whole. The check should run on the sensor's own axes, not after the tool transform. Ranges must also survive a save and reload.

Today applyForce and applyWrench turn counts into N and N*m. For the six-axis part they then run the tool transform, and that is the whole result. Nothing in a calibration describes the sensor's full scale, so a caller cannot tell a plausible reading from one the sensor does not vouch for. The row code already carries a per-sample flags word with a rail bit. An over-range indication belongs in that same word and should not become a separate channel of information.

I will give each calibrated block an optional list of limits: three for a channel, six for the six-axis part. Loading converts them to N and N*m with the file's force and torque units, so 0.5 kN becomes 500 N. I will add flag-taking overloads of applyForce and applyWrench that OR in bits and never overwrite them. A rail bit the caller already set must survive, which is why the test starts flags at BROVA_FLAG_RAIL. The existing applyWrench signatures stay and delegate with a throwaway word, and the flag-taking applyForce calls the existing one, so current callers compile unchanged. Each output beyond its limit sets its own axis bit, shifted by the output index, plus the general over-range bit. The limit is range times one plus rangeMargin, which is 0.02. So 1.01 N against a 1 N range passes and 1.03 N does not. A NaN value counts as over, because the comparison is written so that NaN fails it.

The obvious place to check would be the final wrench the caller receives. That is wrong. The tool transform rotates force into other axes and adds moments from the translation. In the test, 0.01 N*m of Tx becomes 0.32 after a quarter turn and a 0.1 m offset. The sensor is rated on its own axes, so I check the intermediate wrench before finishWrench. That value still includes the bias when untared: 100 counts untared read as 2 N and are flagged against a 1 N range. The four-channel device read as one six-axis sensor goes through the same check.

Validation needs its own fault class, "range". It must refuse:
- the wrong count, including a bare number where a list is expected;
- an element that is not a number, such as "10 N";
- zero or a negative value, reported in N after conversion, so -0.5 in kN shows as -500 N;
- a value so large that it is out of bounds, such as 1e300.

setRange accepts a list in N and N*m, and an empty list removes the range. It also needs finite checks for NaN and infinity, and it must refuse a channel that is not calibrated or an index out of bounds. Messages follow the existing "cal.json: channel 1: range[1]: ..." form. A refused call must leave the stored range unchanged.

Elsewhere, the row-building code must pass each sample's flags into the new overloads, and a flagsText helper can print "over range" next to "rail". The header documents rangeMargin and the accessors, including that setChannel and setSixAxis replace a part whole, range included. Save must write the range in N.

The tests should pin down several things. Each bad file should be refused with its message prefix. Flags should be exact for cases at the range, within the margin, over on single and multiple axes, and untared. The results should be identical with and without a tool transform. An absent range should mean no check at all. Setting a range and then clearing it should behave as expected. Finally, a kN file should round-trip through save and reload as 500, 500, 1500, and expectSame should compare ranges too.